The lesson tabs currently grow to fit the longest caption, whatever the row's width. On screens with larger fonts, the five tabs therefore spill past the row at the window's default width, and scroll arrows or clipped pages appear. The tabs should stay one uniform width and fit the row at the default window size. Captions should shrink or elide instead of overflowing, and the tabs should still widen when room allows.

Today FixedWidthTabBar::tabSizeHint starts from m_width and raises it to the widest natural hint among all tabs. That keeps every tab the same width, but nothing caps that width by the room available. If the font makes one caption long, every tab takes that width and the whole row outgrows its parent. I want the width to be at least m_width and at most the widest caption. It should also never exceed the parent's width divided by the tab count. The division guards count() with std::max(1, …), and when there is no parent I fall back to the widest hint. If the room is below m_width, m_width still wins, so on a tiny window the tabs can still overflow. That is acceptable because m_width is the agreed minimum. Captions cut short this way need Qt::ElideRight so they end in an ellipsis. I also drop the tab font by one point when it is above 8, so that five captions fit at the default width.

The catch is that QTabBar caches its layout, so a hint that depends on the parent's width goes stale when the window resizes. Calling setElideMode with the current mode in LessonTabs::resizeEvent, before the base class runs, probably forces a fresh layout cheaply. I'd rather do that than subclass further or post a deferred update. A test should check three things. At the default width, five tabs fit without scroll buttons. Each tab is never narrower than m_width. After a resize, the tab widths follow the new room.